Effects on graphics currently do nothing. A document's effect list is kept as an opaque stored value and written back untouched, but no effect ever renders: useFiltersDrawing always answers false, the filter extent is always empty, and changing the filter resolution leaves the effects as they were. Users who add a blur, invert or similar effect see the plain shape. We want each graphic's effect chain to be real effect objects that render over the graphic's paint. They should follow the graphic's filter resolution and report the area they cover. Undo, archiving and style transfer should keep working as before.

Today the graphic holds m_filterArray as a PropertyList array. setFilterArray stores it as is. setFilterArrayUndoable registers an undo with the old list and keeps the new value only if it is an array. The archive decoder hands the unarchived property list straight through. useFiltersDrawing and boundsAffectsDrawing are virtual and answer false. calculateFilterExtentForRect answers an empty Rect, so calculateFilterExtent, which asks it for the whole buffer over drawingBoundsWithoutEffects, always stores an empty extent. setFilterResolution only records the number. The drawing code therefore never takes an effect path. It only chooses a transparency layer for shadow, opacity, blend mode or an image fill.

The cause is plain: the effects were never modelled as objects. To render them I need a typed list, TDFilterArray from TDFilter.h, whose elements know their name, can copy themselves and can rescale to a resolution. PropertyList can't do that, so the getter, both setters and the member change type. That is an API change, and existing tests that build lists from dictionaries or strings need rewriting to use TDFilter::filterWithName.

The undoable setter now stores copies, each scaled with scaleTo to m_filterResolution. The old effects leave the graphic once they are replaced, so the undo closure can hold the old list itself: nothing changes those objects afterwards. Null entries are skipped. The decoder must register the filter archive class before unarchiving, and turn each element with TDFilter::fromStoredValue. Anything that is not an effect is skipped with a warning, not the whole list rejected. setFilterResolution rescales every effect and recomputes the extent inside the same change bracket, so undo restores both.

useFiltersDrawing becomes concrete and non-virtual: true when usesFilters is on and the list is not empty. boundsAffectsDrawing asks whether an enabled effect takes a position or rectangle input, because a child moving inside a group with such effects changes the group's whole drawing. calculateFilterExtentForRect loses const, probably because evaluating the chain's extent sets filter inputs. It answers an empty rect when effects are off or the output is unbounded, and clips to the paper. The pipeline lives in a separate Filters source file behind a private FilterBuffer struct held in a shared_ptr, to keep this header light. It has startFilters and endFiltersInView with a paint callback, and an image road for a bitmap fill with no stroke and effects that don't depend on pixel shape. Buffers are capped at kMaxFilterBufferPixels (1 << 22), dropping resolution past that. needsVectorComposite records whether the sharp fill and stroke are painted again over the effect. initDrawing must call deleteFilterBuffer. In drawInView, a transparency layer is only worth it when not filtering or when the vector composite is needed, and the image road multiplies the alpha by the fill's image alpha.

Edge cases: an empty list on both sides registers no undo. A resolution change on an empty list is harmless. Effects that fail to decode must not lose their neighbours. After evaluation, clearChainInputs drops held images so effects don't keep large buffers alive. I'm also updating the conversion comment: the outline still waits on the polygon engine and the bitmap on the renderer.

Tests should pin these down. Setting a CIGaussianBlur registers "Set filter data", stores one effect by that name, and undo leaves an empty list. The dictionary round trip keeps a CIColorInvert list with uses-filters on and resolution 3. A stored graphic dictionary with archived effects decodes into real effects and writes back. A decode with a non-effect element skips just that element.